When a lighting effect file or the colour palette file is damaged, the app quietly runs without it. The effect simply shows no steps, and the user is never told which file is broken. Users should be told the file's path when it is found damaged, so they can fix or replace it. The file itself should be left as it is.

In EditLight, the light parameters are changed and stored, then the page is shown and the settings are written. If the effect file was damaged, GetLightSteps already comes back empty, and nothing surfaces that to the user. PickColour is similar. It opens the colour picker and shows it modally, even when the palette file turned out to be unreadable. The profile data now remembers the damaged effect file path, and the device passes it on through TakeDamagedLightFile. The palette window exposes FileDamaged and FilePath. The window has a ReportDamagedFile that ignores an empty path.

So after Store, I pass device->TakeDamagedLightFile() straight to ReportDamagedFile, and an empty result just does nothing. Taking the path clears it, which means one damaged file is named only once and not on every edit. For the palette, I report right after CreateFor succeeds and before ShowModal, so the user learns about it before picking a colour. The profile-switch path needs the same report. The test should pin down that the path is handed over exactly once, and that the file stays unchanged.